On Windows versions where the "A" file calls do not carry UTF-8 (before Windows 10 version 1903), a file name can come back altered, for example "Ωmega.mp3" fitted to "Omega.mp3", and that may be another file's name. The duplicate scan guards against recording such names with an intricate rule about names, 8.3 aliases and the other entries of each folder, and it lists every folder a second time to apply it. The wanted behaviour is simpler: a file is recorded only when the path the scan would write really leads to the file the walk met, and otherwise it is counted as left out.

Today, when `utf8Names_` is false, `NameActsOnTheFile` lists the folder again with `FindFirstFileW`. It caches the result in `wideFolderOf_` and `wideFolder_` and hands it to `NameCanBeRecorded`. That function accepts everything when no name in the folder is altered. Otherwise it trusts the alias if the system keeps one. Failing that, it trusts the name only if it is a real name and no alias-less altered name narrows to the same string through `WideCharToMultiByte`. That is a lot of logic for one question: does this path name the file we met? The answer also depends on reasoning about how the code page fits characters, not on what the file system says.

The walk already holds each file's length and `lastWrite` from the find data. I can ask the system directly. I call `GetFileAttributesExW` on the path, widened with `WideName` in the given code page, then compare the size and the last write time with `CompareFileTime`. A path that does not resolve gives false. A fitted name that lands on another file gives false too, unless that file happens to match in both length and time. I'll call it `PathNamesTheFile`, with `codePage` defaulting to `CP_ACP` so that tests can pin 1252. This drops the per-folder wide listing, the cached entries, `WideFolderEntry`, `NameCanBeRecorded` and `NameActsOnTheFile`. The clearing in `ScanDuplicates` goes too. `utf8Names_` stays, probably still as the shortcut that skips the check where names arrive whole. The comment on `namesLeftOut` needs to point at the new function. The call site still needs a look, to pass the path the record will hold (possibly the short form) along with the entry's length and time.

The test needs a real file. I'll make one in a scratch tree, 700 bytes, and set its write time to a fixed value, 0x01D0000000000005. Then I check four cases. The matching length and time give true. A length of 701 gives false. A time that differs by one tick gives false. A name with no file behind it gives false.

The old table of folder cases, covering aliases, fitted names and clean folders, has no counterpart now and goes away.